Each flow the capture loop follows costs far more memory than the packets it holds. A flow that has kept only one short ClientHello still takes a 2 KB chunk, plus a full packet object and a shared-pointer control block for every kept packet. Under a flood with tens of thousands of open flows, this overhead hits the flow memory budget early and forces flows out before they are analysed. Kept packets should cost roughly their payload plus a small fixed amount. Separately, flows should be able to close soon after FIN in both directions or an RST.

Today a flow owns a `PacketStore`, a bump allocator that hands out 16-byte-aligned pieces from 2048-byte chunks. A piece of 1024 bytes or more that does not fit in what is left of the current chunk gets a block of its own. `Packet::keepIn` uses `allocate_shared` to place a whole `Packet` and its control block in that store. It then copies a `pcap_pkthdr`, the 12 MAC bytes if there are any, and the TCP payload, and points the copy's fields at them with `ownsData` set. The store frees everything at once when it is cleared. That keeps heap calls down, but the first kept packet always costs a full chunk. A hello too large for what is left of the chunk costs its own block and a chunk for the packet object. The `Packet` object is also much bigger than anything the analysis reads.

The analysis only needs a few things from a kept packet: the capture time, sequence number, TCP flags, the direction, the MAC addresses and the payload. So I am replacing the store with a `KeptPacket` that carries exactly those fields, followed directly by its bytes, all in one `operator new`. A `next` pointer chains a flow's packets in arrival order, so there is no container and no shared pointer. `copyOf` builds one and `destroy` frees it. `restore` writes a `Packet` whose pointers lead into the copy. The key comes from the flow key plus a `reversed` bit, which is set when the packet was sent by the endpoint the key names second. That means the five-tuple is stored once per flow instead of once per packet.

I considered shrinking the chunks or sizing them by the first packet, which is the direction the store's own comment points. Either way a per-flow floor remains, and the `Packet` object and control block are still paid per kept packet. A single allocation per kept packet is simpler. At up to `Flow::maxPackets` per flow, the extra heap calls do not matter. `bytesHeld` estimates the heap's real cost: the object plus its bytes, plus 8 bytes of allocator header, rounded up to 16. That way `flows.charge` and the budget check still reflect actual usage.

There are a few edge cases. A packet with no payload pointer keeps zero payload bytes. A packet with no Ethernet header keeps no MAC bytes, and the restored `ethernetHeader` must then be null. A missing `header` leaves the timestamp at zero. `caplen` and `len` both count only the kept bytes, so decoding checks on the restored packet stay inside the copy. The old path that copied an undecoded frame whole goes away with `adoptCopy`. Its callers probably need a look.

Several other places have to change too. `Flow` needs to take a `Packet const&` in `enqueuePacket` and build the copy itself, report `keptPackets()`, and free its chain with `destroy`. Its features probably move behind an accessor. The worker and the fuzz harnesses need updating to match. At the same time I am adding `isFin` and `isRst` next to `isSyn` and `isAck`. This lets the worker record a FIN from each side, or an RST, and bring the flow's expiry forward by a short delay instead of waiting out the idle timeout. That also frees kept packets sooner.

The tests should fill the capture buffer with zeros after copying, then restore the copy. They should check that the payload text, the timestamp, the destination address and the sequence number survive. The fuzz harness should check that the restored payload never points into the capture buffer, that the restored key matches the original's, and that the restored packet decodes within its own bytes.